When a preset file is added to the folder while the program runs, the preset combo box refills its folder menu when clicked. The popup, though, still shows the old copy of that menu made at the page's last rebuild. So the new file is missing from the list, or an entry can open a different file than the one it names. The popup should list the folder as it is now.

At the moment, SubMenuComboBox::mouseDown calls folderMenu->fillFromFolder and then lets juce::ComboBox::mouseDown open the popup. The popup is built from `menu`, and that menu holds copies of the folder menu taken when the page last rebuilt it. A copy shares its filePaths list with the folder menu, so after a refill the shared list holds the new files while the copy's items still carry the old entries and ids. An id picked in the popup would then look up a different file, and newly added files never appear.

Right after the refill, I walk `menu` recursively. Any sub-menu whose filePaths pointer equals folderMenu's non-null filePaths gets assigned the folder menu whole. Any other sub-menu is searched further. I skip items that are folders, because those are the folder menu's own sub-folder entries. I could rebuild the whole page menu on every click instead, but replacing just the copies is simpler and leaves the rest of the menu alone. A test should add a preset file while the program runs and check that, after a click, the popup lists it and choosing it loads that file.